When the HTTP service is stopped by a signal, clients waiting on a printer lose their answers: the connections close before queued calls get their refusal and before running calls report. A completed cash movement or Z report then looks like it never happened. Stopping should answer every such client first.

Today the stopper thread in main calls server.Stop(), which closes the acceptor and stops the I/O at once. Only after Run returns does service.Shutdown() clear the workers, so the 503s for queued calls and the results of running calls have no connection left to carry them. I'll declare a StopGracefully(server, service) here that runs the steps in order: stop accepting connections and new requests, then Shutdown (each worker is closed with a message and its running call finishes), then wait up to 40×25 ms for open connections to drain, then stop the I/O. Shutdown sets an FStopping atomic. The new Route::printer flag probably lets requests that would make a printer work be refused once stopping. That still needs wiring and a look.

The server needs StopAccepting and OpenConnections. Late replies must hold the session weakly, or a client that got its 202 and left would keep the connection count up until the printer is done. main wakes the stopper with SIGUSR2 when Run ends without a signal. It calls Shutdown again after the join, so Shutdown must stay repeatable. The test harness should stop through the same path. A test should pin down two things: a queued call's 503 and a running call's answer reach the client, and stopping returns promptly.